If one of the two watcher events fails to be created on the first try, a later TerminationWatcher never retries, because creation is skipped as soon as the request event exists. Each event should be created on its own whenever it is missing, so the watcher can recover instead of staying disabled.

In the TerminationWatcher constructor, both events are created inside a single block guarded only by whether requestEvent is null. If CreateEventW succeeds for requestEvent but fails for watcherGone, the constructor returns early on the null check. Every later construction then sees requestEvent already set and skips the whole block. So watcherGone stays null for good, and every future watcher bails out at that same check. The fix is to give each event its own guard, so a missing one gets another try without recreating the one that already exists. I keep the auto-reset versus manual-reset flags exactly as they are.

Creating them lazily here is only reasonable if no handler can be reading these globals yet. I want a comment stating that assumption, but whether it really holds needs a check against the handler install path. A test should simulate watcherGone failing once, then confirm the next watcher creates it and keeps the original requestEvent handle.